The data generator can only write its databases in our own engine's format. I also want it to produce the directory and the four reference lists as Jet 3 files, laid out the way the program's disc has them. The tool needs a way to pick between the two formats.

Today writeDirectory sets up a workgroup file and opens a workspace with the program's login. It creates ordat.mdb through our engine with SQLite pragmas, then runs CREATE TABLE statements and feeds rows through a prepared-statement Inserter. Lookup::write does the same thing with SQL. All of that is tied to one backend, so there is no way to emit a Jet 3 file without duplicating the whole row-generation logic.

I'd rather not fork the generator per format. Instead I'll have both backends sit behind a TableOutput interface that has addTable and addRow. A private fillDirectory then produces the tables and rows once, and writeDirectory and writeReferenceLists only choose the sink. Their format parameter defaults to Native, so existing callers keep working. Column descriptions move to jet::Column, and jet::Column gets a primaryKey flag. Our engine uses that flag, but the Jet writer builds no index from it. In mkdata, --format takes only native or jet3. The page-size report only makes sense for native output. A test should check that both formats produce the same TableCount rows.